When the microchip loader sends firmware frames, it waits briefly between frames. The kernel's default timer slack can stretch each of these roughly 1 ms waits by up to about 50 µs. Across many frames and devices this slows updates. The pauses should run close to their nominal length during programming. Afterwards the loop thread must get back its own slack setting.

In updateSingleBinary, MicrochipLoader::Run loops over the firmware in batches of up to MCFWU::kRecordsPerFrame records and pauses between frames using the sleep helper. On Linux those pauses are subject to the thread's timer slack. With the default slack, each short pause can overshoot, and with many frames that adds real time. I want the slack tightened only for the duration of this loop. I could set it once at startup, but that would change the thread's behaviour for everything else it runs. Setting and restoring it by hand at each exit path would miss the co_return and exception paths of the coroutine. So I'll hold an RAII guard, FineTimerSlack, as a local in the function. It lowers the slack on construction and restores the previous value on destruction.

One thing still needs a look: whether the coroutine always resumes on the same loop thread. The guard acts on whatever thread constructs and destroys it. The test should show two things. First, every progress event published during a multi-frame, two-target update sees the guard's kSlackNanoseconds. Second, once the update finishes, the thread's original slack is back.